Each group in the address book costs more memory than it needs, and books with many groups feel that. A group should take less space per instance, while group names and memberships behave exactly as before everywhere they are read, compared or shown.

Group names are currently held as a plain std::string in CGroup. The member list also keeps its slot vector and index inline, even for groups that have no members. To shrink a group, I am storing the name in a compact text type, constructing CGroup from a string_view, and reordering the fields so the two integers sit together without padding. CMemberList will allocate its data only once the first member arrives, and will drop it again when the last member leaves. Because the name is no longer a std::string, every reader must ask for the text explicitly through Str(). That covers the tree view, the category dialog model and these state-describing helpers.

In this file, Describe collects and sorts a person's group names, and StateOf builds "name:" followed by the sorted members. Both depend on the name behaving like a std::string. Str() probably returns one, since it is concatenated with ":" here. The helpers' output must not change. Tests should show that the descriptions stay identical, including for a group that has lost all its members and for an unnamed group built by the default constructor.